The window's Save benchmark for the 12-page, 48-photo album does not give a fair or self-contained figure. Its first iteration does extra work: it writes back the face on screen, which the album then counts as a change. The header also only says to compare against figures in a different benchmark. I want the window's Save measured in its steady state, with a direct comparison in the same file: the same album saved by the document alone. That way the window's share of the save time is plain to see. The header should also record the Release figures against their goals.

Right now BM_Save12Pages48Photos opens the album and calls SaveCommand on the window inside the timed loop, for three iterations. The first SaveCommand also writes back the face that is shown, and the album marks that as a change. So one of only three timed iterations is not like the others, and the mean mixes two kinds of save. My fix is to call SaveCommand once before the loop, with a comment saying why. I will also raise the count to five so the figure rests on more repeated saves. The "modified" counter still reports the state after the loop, which probably tells whether the warm-up left the document clean.

For the comparison I add a peer benchmark in this file instead of pointing at the album benchmark's per-page numbers. It loads the same album into a bare TLabelData and calls SaveToFile repeatedly to a separate copy under the program's directory. Writing to a separate file leaves the album the window benchmarks use untouched. It reports the copy's size in MB, like the window benchmark, so the two rows can be read side by side. The load stays outside the timed loop, because only the save is being compared. The peer also uses five iterations.

The header comment changes to describe this pairing. It also records the measured Release figures for start, the switch between layout and print panel with its goal, and the two saves. What matters is that the window's Save and the document's save cover the same album and the same steady state.